The Preferences dialog has no tooltips at all, so settings such as the history size, the time-mark interval, the UDP port or the colour buttons give no hint about their units, allowed ranges or when they take effect. The Email Settings dialog explains only some of its fields; the server, From address, mail domain, default subject and text, and the include-message box say nothing. Every control in both dialogs should have a short, accurate tooltip. That includes side effects users would not expect, such as a colour change being kept even when the dialog is cancelled.

Right now `CPreferencesDialog` builds its controls, wires `severity_`, `setColour` and `resetColour`, and never calls `setToolTip` on anything. `CEmailSettingsDialog` sets tips in scattered places. The `field` lambda takes an optional `tip` argument and applies it with `QString::fromLatin1`. `security_`, `verify_`, `testRecipient_` and `sendTest_` each get a separate `setToolTip` call. The server, From address, domain, subject, text and include controls have none. The gaps exist because tips are added one by one as a widget is created, so nobody sees the missing ones at a glance.

I want every tip for a dialog in one table at the end of its constructor. I'll use a helper in `ui/dialogs/tool_tips.h` named `SetToolTips`, which takes pairs of a widget and its text. Then a reviewer can read each dialog's tips together and spot a control that lacks one. Extending the `field` lambda's `tip` parameter to cover the other fields would still leave combo boxes, check boxes and buttons with their own calls. So I'm dropping that parameter and the separate `setToolTip` calls, and the lambda goes back to making only the line edit. The table has to run after every widget exists. In the email dialog that means after the layout is assembled, where `subject_`, `text_` and `include_` are already built. In the preferences dialog it goes after the `connect` calls, while the local pointers `defaultPort`, `setColour` and `resetColour` are still in scope.

The tip texts have to describe behaviour that really exists, so each claim needs checking against the code that implements it. For the preferences table that means the maximum list size of 1 to 10000000 and that it applies only the next time the list is emptied. It also means the UDP port range of 1 to 32767, with the listener and service restarting at once, and the time-mark range of 0 to 60000 minutes. The history size is in kilobytes across two files, and the message-box timeout runs 0 to 32767 seconds. I'll compare these against the validators and apply code before relying on them. The claim that Set Color and Reset Color store the colour at once and keep it after Cancel depends on `OnSetColour` and `OnResetColour`. I still need to look at them to confirm they write straight to the settings store rather than on accept.

I'm also adjusting some of the existing email wording while I move it. The port tip drops "plain", since port 25 is not inherently plaintext. The security tip now says plainly that choosing STARTTLS against a server that does not offer it fails the mail rather than sending it in plain text. The verify tip mentions the server's address as well as its name, because the server field accepts either. The test-mail tip notes that the last reply appears below.

Some edge cases follow from the helper. It must accept `nullptr`-free pointers of any `QWidget` subclass, including `QComboBox` and check boxes. The table must not list a widget twice, which would silently overwrite a tip. The texts contain escaped double quotes and are ASCII, so a Latin-1 or UTF-8 conversion behaves the same. Other dialogs that still call `setToolTip` directly could move to the helper later; they probably need a look for the same kind of gaps.

A test should construct each dialog, walk its named child widgets, and assert that every input control and button has a non-empty tooltip. It should also spot-check a few exact texts so a dropped entry or a mistyped pointer shows up. For the email dialog, it should confirm that the port, user and password tips survive the move away from the lambda.